The simulated unit can only send a reply all at once or line by line with a gap between lines. It cannot cut a reply inside a line, pause, and then send the rest, as a slow modem does. Because of this, nothing exercises how the tool's reads behave when a block or message reply arrives in pieces: whether a read waits for the rest or gives up on a partial answer. I want a simulator timing setting that breaks each reply after a given number of bytes and sends the remainder after a pause. Byte corruption should still apply to the whole reply.

Right now `emitReply` has two paths. If the reply is raw, if the scaled line interval is zero or less, or if there are fewer than two lines, it calls `emitOut` and then `replyDone(reply.after)` straight away. Otherwise it paces the reply line by line. In both cases every cut falls on a line boundary. `emitOut` joins the lines, adds CR LF unless the reply is raw, applies `corruptEveryNthByte` while counting `m_bytesOut`, and emits one `send`. The tool's readers are moving to rules that judge the received bytes: block reads wait up to the group's limit, and message blocks are judged in their raw form. The interesting case is therefore a reply whose first part ends partway through a needed line. The simulator cannot produce that case today.

I plan to add two timing values, a byte count to split after and a pause in milliseconds. When the byte count is positive, the split path takes precedence over the raw and line-interval paths. The new `emitSplit` renders the full output once, sends the first part, and starts a single-shot timer with the scaled pause. When the timer fires, it sends the rest and then calls `replyDone(after)`. I will capture `m_generation` and check it in the lambda, so a reset during the pause drops the tail and does not finish a stale reply. That matches how the unit's other pending work has to behave.

To avoid writing the rendering twice, I'll move the joining and corruption into a `rendered` function that returns the bytes. `emitOut` becomes a thin wrapper that sends the result only if it is non-empty, so it keeps its old early return. Corruption runs before the split, over the full output, so `m_bytesOut` advances exactly as it does without the split. A test can then compare corrupted positions across both modes. Splitting first and corrupting each part separately would give the same positions, but it spreads the counter logic across two sends for no benefit.

There are some edge cases. If the rendered output is empty, nothing is sent up front, the remainder is empty, and `replyDone` still runs after the pause, so the queue keeps moving. If the split point is at or past the end of the output, everything goes in the first send, and the pause only delays completion. Raw replies are split like any other reply, on purpose: message blocks are exactly where a cut through CR or LF matters. The modem-connected flag is set before either path, so that does not change.

While I'm in this file, the model helpers (`modelLineFor`, `memoryLimitFor`, `modelFromName`), the `==` operators for `DirectoryRecord` and `UnitEvent`, and `WriteFault::take` are leaving this file for `unit_types.*`. The header comment should point there. The header needs the new private functions and the timing fields. Their declarations and the build list need to follow the move, and anything that includes only `simulated_unit.h` for those helpers probably still reaches them through it, though that is worth a check.

Tests should cover four things. First, a block read whose reply is cut mid-line completes once the tail arrives within its wait. Second, a group read with a fixed wait shorter than the pause reports an incomplete answer. Third, corrupted byte positions are the same with and without a split. Fourth, resetting the unit during the pause never delivers the tail and never runs the `after` lines.